When the shell's mute key is pressed while the DMB screen is up, the mute setting changes but the DMB window's task bar does not show it. The bar does not follow the settings store itself, so it only changes when the shell's audio-update message is handled, and this dialog does not handle it. The DMB dialog should behave like the other apps: its task bar shows mute on and off as the shell toggles it, and the window answers the audio-update message. Skin loading, mouse forwarding and close reporting should keep working exactly as now.

COzDmbDlg derives from plain CDialog and does every shared app chore itself. It owns a CVelvix* m_pSkin that it creates in LoadSkin and deletes in both OnDestroy and the destructor. It creates a CTaskBar m_TaskBar as a "STATIC" child in OnInitDialog. It forwards OnLButtonUp and OnMouseMove to the skin only once m_bSkinLoaded is set. It returns TRUE from OnEraseBkgnd. On close, a local SendToShell helper finds the main shell window and sends WM_OZ_APP_EXIT with the exit code, then WM_OZ_M_CLOSE_COMPLETE. Nothing here handles the shell's audio update, so the bar keeps whatever it drew first.

I could add an OZ:MSG:AUDIOUPDATE handler to this dialog that repaints m_TaskBar. That would fix the symptom, but it would also copy code that CAppDialog probably already provides for the other apps. CAppDialog appears to cover all of these jobs: a skin host with LoadSkin and DeleteSkin, CreateTaskBar, the mouse forwarding, and ReportCloseToShell. So I will move COzDmbDlg onto CAppDialog and delete the local copies. The dialog then gets the audio-update handling through the base. Before relying on that, I still need to check that CAppDialog really routes the message to the bar and returns 1.

The rebasing touches more than the class line. The message map's base must become CAppDialog, so that messages this dialog does not handle reach the base's entries. ON_WM_ERASEBKGND, ON_WM_LBUTTONUP and ON_WM_MOUSEMOVE come out of the map together with their handlers. The chained calls in OnTimer, OnDestroy, WindowProc, OnCommand and OnActivate must call CAppDialog instead of CDialog. In the header, m_pSkin, m_TaskBar and m_bSkinLoaded go away. LoadSkin still reads m_pSkin right after CAppSkinHost::LoadSkin, so that pointer has to be a member the base exposes. The header will no longer include Velvix.h directly, but the code still says new CVelvix, so AppDialog.h must bring that type in; I need to confirm it does. OnLButtonDown keeps its own touch and PIP logic and now hands the skin part to SkinLButtonDown.

Several edge cases need care. The old m_bSkinLoaded guard kept mouse moves that arrive before LoadSkin finishes away from a half-built skin. The base's forwarding has to give the same protection, probably by checking for a null skin, but I should verify that. The destructor no longer deletes the skin and OnDestroy calls DeleteSkin. That means a dialog destroyed without OnDestroy relies on the base to free the skin, which also needs a look. Erase suppression must live in the base, or the 800×480 video area will flicker. Finally, ReportCloseToShell has to send the exit message before close-complete, with APP_DMB and m_nExitCode, because the shell relies on that order.

The existing test ClosingTellsTheShellInOrderWithTheBackKeysFlag already guards that close order and the back-key flag, so it must keep passing without change.

The new test should pin down the bug itself. After starting on a channel file, it captures the task bar's pixels, a 165×42 strip starting at x=635 along the top. It then presses the mute key (0x72) and waits until OZSETUP's Mute reads 1, followed by idle. At that point the strip must differ from the first capture. A second press, waiting for Mute to read 0, must bring back the original pixels exactly. Last, the test sends OZ:MSG:AUDIOUPDATE with wParam 3 directly to the window named "VOVI" and expects 1 back, so the handler's presence is checked, not only its visible effect.